Numeric date reading misbehaves when a locale's date format contains a quoted word, such as a unit marker or a connecting word written between quotes. Today the quoted text is taken as a literal that the typed date must contain, so a date is accepted only if the user also types that word. Such a format should not count as numeric at all. It should give way to the plain day.month.year form that the data were first written in. Blank gaps in formats, including non-breaking or other Unicode spaces, must still match any run of blanks.

Right now numericDateFormat toggles a quoted flag on every apostrophe. It treats quoted characters like any other non-letter, so the quoted word is folded into the literal that gapMatches later compares against the typed text. That ties parsing to a word that is locale-specific and usually localized, which a user does not type. A format like that is not really numeric. The simplest correct behaviour is for numericDateFormat to return an empty result as soon as it meets an apostrophe. numericShortFormat already checks for an empty order and then falls back to "dd.MM.yyyy", so quoted formats land there without further work. I'm rewording the comment on that fallback, because it describes the form the data were first written in, not the system's form.

Dropping the quote handling also lets me drop the whitespace collapsing in the literal-building loop. That loop turned any space character into a single ASCII space so that gapMatches could strip exactly ' '. I'd rather keep the literal as it appears and make the comparison blank-insensitive on both sides. I'm pulling the "remove every isSpace character" loop into a small helper, withoutBlanks, and applying it to both the gap and the literal. Then a non-breaking or narrow no-break space in a format is ignored the same way as in input. A literal made only of blanks ("d MM yyyy") still requires the gap to be non-empty and blank-only. The leading-literal check becomes !trimmed().isEmpty(), which means the same as before but reads more plainly.

Tests should pin down four things. First, a format with a quoted word yields an empty order, and numericShortFormat returns "dd.MM.yyyy" for it. Second, "d MM yyyy" accepts one or several spaces but not an empty gap. Third, a format separated by a non-breaking space matches input typed with ordinary spaces. Fourth, dotted and slashed formats behave as before. Callers relying on the old quoted-literal acceptance probably need a look.